Closing the terminal the program was started from (SIGHUP) kills it without running its exit steps, so chosen settings are lost. Also, a modal dialog left open during a logout, Ctrl+C or lost display holds the program open. It should end cleanly, saving its choices.

Today the loop catches only SIGTERM and SIGINT. The handler sets a volatile sig_atomic_t, and shouldExit reads it. SIGHUP takes its default action, so the application's exit never runs. Worse, a GTK dialog runs its own loop inside gtk_dialog_run, and the frame loop never gets a turn to notice the flag. I want SIGHUP in the caught set, and one public query, ofExitPending, that covers a pending signal and a lost display connection. Dialog backends can then give up as Cancel, and the frame loop goes on to its exit. A header-level query beats each backend peeking at the loop's internal flag. Since the signal may be delivered on any thread, I am making the flag a lock-free std::atomic<int> and asserting that it is lock-free.

Edge cases: a signal that arrives before a dialog opens should answer Cancel without showing it. Nested GTK dialogs, such as an overwrite question, must be cancelled too. The scripted backend should mimic this. The launch test should add SIGHUP and check that the choices are saved and the process ends by that signal.